When the web preview cannot be created, for example because the browser engine fails to load, the preview window today assumes a view exists and breaks. It should still open. It should show no page and tell the user in Chinese why the page cannot be displayed.

Today PreviewWindow::showEvent calls services().previews->create(this) the first time the preview shows. It then sets the object name, shows the widget and lays out, without checking the result. The view now probably comes from a loaded plugin, judging by the test's PluginPreviewViewFactory, so creation can fail and return null. I have the factory report an error string through an out parameter. I configure the widget only when a view came back, and I keep the base showEvent call in every case. The create signature in the preview view header, and every fake factory used in tests, still need a look so that they match.

I don't report the error with a direct call inside showEvent. The window is not yet on screen at that point, and a modal box opened there would have no visible parent and would block the show in progress. So I queue the showMessage call and it runs after the window stands. The lambda captures error by value. m_browserView stays null on failure, so the next show retries creation and can report the error again, which seems acceptable. A test should use a factory that fails and check two things. The window still shows with no WebBrowser1 child. After the event loop runs, one message starting "预览无法显示网页。" appears in FakeMessages.